When a line's settings are confirmed in the line dialog, the quantity rules are stored first and the display condition second. If the condition is then refused, the line keeps the new unit and limits anyway, half-updated. Confirming should apply everything or nothing. Separately, the editors' number fields should all accept the same plain-digit input that the file reader accepts, rather than each checking it slightly differently.

Today `LineDialog::TakeRules` calls `SetQuantityRules`, returns on refusal, and otherwise goes on to `SetCondition`. When the condition is refused, for example because no choices are checked, `m_group` already holds the new unit, limits and tiers. I will add one `LineRules` entry point that snapshots `m_group`, runs both setters, and restores the snapshot if either refuses. The dialog then collects the checked choices first and makes a single call. Rolling back the whole `Line` is simpler and less fragile than pre-validating the condition, because `SetCondition` has its own blocking logic that I would otherwise have to duplicate. The test should set up a line that has a `quantityLink`, try to set the rules with an empty choice list, and assert that it returns false, that `unit` stays empty and that `showIfLine` keeps its old value. It should then succeed with a choice and see the unit stored.

While I'm here: `QuantityText`, `ReadTierQuantity`, the percent field in `DiscountTable::OnAdd` and the issuer's valid-days field each hand-roll `std::from_chars` checks with different sign and tail handling. The file reader already has a strict `Whole` (digits only, at most 9 characters, within [low, high]). I'll move it into LineScanner and use it for all of them, passing `kHighestQuantity`, 1–99 and 0–999999999 as the bounds. The empty-text cases keep their explicit defaults.